The game's shared state is a flat set of loose global variables in one globals header: the player's name, progress and score sit beside the screen and sound options, the country text, the current game state and timers, and per-race values such as laps and the first finisher. Nothing says which values belong together, so code that touches them is hard to follow and resets are scattered. The state should be grouped by what it belongs to (player, options, game, race) and live in core code rather than the app layer. The settings file format and the behaviour of every screen and test must stay exactly the same.

Today the settings tests write and read loose globals directly. They set `player_name` before `Settings_Save`, then check `windowed`, `music_off`, `ambient_off` and `country` after `Settings_Load`. The test file includes only `persist/settings.h` and the persist fixture, and it gets those names through the fixture, which includes `app/globals.h`. That header is one flat list, so nothing in the names shows that `player_name`, `progress` and `score` describe the player while `windowed`, `music_off` and `country` are options that go into `main.cfg`.

I am moving that state into `core/state.h` and grouping it. Player data becomes `player.name`, `player.progress`, `player.score`, `player.car_kind`, `player.car_colour` and `player.free_track`. The options become `options.windowed`, `options.music_off`, `options.ambient_off` and `options.country`. The game-wide values become `game.state`, `game.current_time`, `game.menu_counter`, `game.tick_timer` and `game.main_font`. Per-race values become `race.first_finisher` and `race.player_laps`. The random helper moves from `app/random.h` to `core/random.h` at the same time, so the app layer stops owning plain data. Keeping the old names as reference aliases is tempting, because it would leave most call sites alone. I am not doing that: every value would then have two names, and the old flat names would keep coming back. I would rather rename each use once.

This file's job is only to follow the rename. Every byte expectation stays as it is. The first test still expects `"\x01\r\n\x00\r\n\x01\r\n\r\nPlayer\r\n"` from ticking `chk_wd` and `chk_amd`. The hand-typed-digit test still compares `options.windowed` to the character `'1'`, not to 1. The missing-file, short-file, unreadable-file and line-break cases keep their exact expectations, and so does the fault-injection loop over `FsFault::Write` and `FsFault::BeforeRename`. I also include `core/state.h` directly in this test, because the test uses the state itself and should not depend on the fixture pulling it in.

The fixture's `SetUp` has to change with this. It clears `player.name`, zeroes `options.music_off` and `options.ambient_off`, and zeroes `player.progress` and `player.score`. Other files need the same rename: the tick code, where the race tick now calls `Race_Step` and includes `world/race_events.h`; the startup code; and the screen action tests, which now include `core/state.h`. The settings code is not in this file, but it probably reads and writes the same fields and needs the same treatment. Any other user of the old header still needs a look.

One thing to watch is that `options.country` and the `edt_ct` caption stay two separate values. The save-then-load test checks both, so the grouping must not merge them. Likewise `Ticked("chk_wd")` and its partner box `chk_fs` are still derived from `options.windowed` by the loader, and nothing in this rename should change that link.

The tests should pin down that the rename changes no behaviour. That means the same raw bytes are written, each saved value comes back into the right grouped field, a missing or unreadable file leaves zeroes and empty text with the partner boxes ticked, a line break inside a name spills into the next value, and a failed or interrupted write leaves the old file in place.